The start-list benchmark only times the IOF XML writer, called directly on opened tables for the category and course lists, and compares it with a plain SQLite query. That is not what a user waits for. In the start-list window, each list kind builds its report rows, publishes HTML with a page per group, and for categories and courses also writes XML, all while a progress box is on screen. The benchmark should measure the window doing each of these steps for every list kind. It should still report the SQLite comparison for the XML, so we can tell whether the whole path meets the under-one-second goal on a big event.

Today `oursXml` opens six tables (Teiln, Kat, Bahnen, BahnTeil, Club, Adress) and calls `WriteXmlStartList` with an id order taken from `reportOrder`. It times that call against `straightXml`, which produces the same elements from one joined SELECT. These figures cover the XML serialiser and nothing else. They leave out report building, HTML publishing and the progress box, so they can look fine while the window stays slow. They also cover only two of the list kinds. The single-participant, club and starter lists are never timed.

So I want to drive the real `TPXStlListenForm`. I create it through `TChildFormAllg::Create`, show it, and for each kind set `RunReportChoice` to a lambda that clicks the matching radio button on the `TBereichPXStartlistenForm` dialog. A pointer-to-member for the button lets one routine handle all five kinds. I time `miReportClick` plus settling events as the row build. I time `Publish` with `PublishAsHTML` and `HTMLSeparatePages` set as the HTML step. When `ReportVariant` is `StlListKat` or `StlListBahn`, I also time `WriteInterface` with `InterfaceType` 2 as the XML step. I could keep calling the writer directly and add separate HTML timings, but that would still skip the window's own code path. The whole point is to see what the user sees.

Running the window needs setup the old program never did. I install a `QtMessageService` so the progress box is real and repaints. Translations and default layouts have to be installed. `WKDaten().WKFolder` must point at the filled database, and `WKCfg()` needs a name and a start time for day 1. `PENDRIX_HOME` goes to a temporary directory so the run doesn't touch the user's settings. The publish and interface dialogs are switched off, and so is upload to the web, so nothing blocks or tries to go out. The output directory can come from `BENCH_DIR`, so the HTML pages land on a disk I choose.

Edge cases. Each run has to leave report mode before choosing the next kind, so I call `miReportEndeClick` when `InReportMode` is still set. If the report never reaches report mode, or the XML file is missing afterwards, the program exits with status 2 instead of printing figures that mean nothing. The warm-up pass runs every kind but its times are not kept. After the loop I end report mode and delete the form through a `QPointer`, then settle events before the SQLite runs.

The SQLite reference has to match what the window now writes. The window writes clock times relative to the day's zero time, so `straightXml` should use `WKCfg().StZT[1]` instead of 0 in `WKZeitToClockStr`. Otherwise the two files differ. `oursXml` and the include for the direct writer are then no longer needed. Some new headers are needed for the form, reports, grids, layouts, message service, `QDir`, `QPointer` and `QRadioButton`.

Output becomes one table with a row per list kind. It shows report rows, HTML, their sum, and where there is XML, the XML time, the SQLite time and their ratio. The header states the goal of under 1000 ms for each. I also count the club list's HTML files as a quick check that a separate page per group really came out. This is a measuring program, not a test. The things to check by hand are that every kind reaches report mode, that both XML files appear, and that the club list splits into many pages.